The time parser accepts any number of colon-separated parts. It reads "2:0:0:0" as 432000 seconds and swallows strings with ten thousand parts. A time is meant to be H:MM:SS at most, so a fourth part is almost always a typo, and today it silently becomes a huge position. Times with more than three parts should be refused. The error should say why, for example "bad time '1:2:3:4': a time has at most three parts (H:MM:SS)", both on its own and when such a time appears inside a range. Other bad times keep their plain "bad time '…'" message.

Right now parse_time folds every colon-separated part into the running total, each part counting 60 times the one after it. That is why the tests expect "2:0:0:0" to give 432000 and a chain of 10000 zero parts to give 0. It is also why the tests have to guard against 60^9999 overflowing and against an empty part buried deep in a long string. None of that is useful. Nobody writes days as a fourth field, and a long chain only shows a typo or garbage input. The fix is to cap the count at three parts and refuse anything longer, rather than keep the arithmetic general and leave it to the non-finite check.

A bare refusal would leave the user guessing why "1:2:3:4" failed while "1:2:3" works. So the reason belongs in the message. I want a single place, bad_time_message, that builds the text. It returns "bad time 'X'" for ordinary failures and appends ": a time has at most three parts (H:MM:SS)" when the part count is what broke. parse_range should report its error through the same helper, so "1:2:3:4-1:2:3:5" names the offending endpoint with the same reason. Other callers that format time errors probably need a look too, so they pick up the wording.

Edge cases: surrounding and inner whitespace, as in " 1 : 2 : 3 : 4 ", must still count as four parts and be refused. "0:0:2" stays valid at three parts. Very long inputs must simply fail. The tests should fix the exact message text, the fact that "1:x:3" keeps the short form, the range error, and the replacement of the old four-part case with a three-part one.